Two test files each carry their own copy of the helper that appends a PNG chunk (length, type, data, CRC) and of the helper that zlib-compresses bytes the way LodePNG's encoder does. The copies have already drifted: one takes the chunk type as a C string, the other as a std::string. Tests that build hand-made PNGs should share a single implementation, so a fix or change lands once.

Both test files define append_chunk and zlib_compress in their own scope. The chunk writer pushes the data length big-endian, then the type and data, then the lodepng_crc32 of type plus data, also big-endian. The compressor runs lodepng_zlib_compress with default settings and copies the result out before freeing it. One copy reads the type as a const char* and copies four bytes. The other takes a std::string. The bodies are otherwise the same. I will move one version into the shared test-support source that already holds encode_jpeg and encode_progressive_jpeg, include lodepng.h there, and declare both helpers in its header next to the JPEG ones.

I am choosing the std::string signature. Callers pass string literals, so the const char* call sites should still compile through implicit conversion. Unlike the char-pointer form, it does not assume exactly four bytes. zlib_compress keeps its EXPECT_EQ, so the shared file keeps using gtest. The shared header probably needs <string> for the new declaration. Both test files must drop their copies, and each still needs that header included. Their Bytes alias stays valid because it names the same vector type. The existing PNG tests are the check: they should pass unchanged, which shows the chunk bytes and CRCs are the same as before.